When creating a new database file from the CLI, with permission to replace an existing file, a failure partway through building it can destroy the file that was already there or leave half-built files in the directory. A failed creation should leave the directory exactly as it was before.

The CLI's new-database path probably opens or creates the target file directly and then runs the caller's setup, such as create_schema followed by inserts, against it. If any step throws a DbError, the target has already been truncated or partly written. That loses the user's earlier file and leaves something that is neither the old database nor a valid new one. Wrapping the setup in a transaction does not fix this. It can roll back statements, but it cannot restore a file that was already replaced, and it still leaves a new empty file behind.

So I plan to build the database in a temporary file in the same directory, so that a rename stays on one filesystem. Only after the setup succeeds will it be moved over the target. On any exception the temporary file, and any journal files beside it, gets removed and the error is rethrown unchanged. The test starts from a trials.db containing "earlier" and uses a setup that creates the schema and then inserts into a missing table. It should pin down three things: DbError propagates, trials.db is still the only file in the directory, and its content is still "earlier".